The bench command measures engine-level figures, and a GUI figure for the window alone, but nothing tells us what the whole viewer costs when it plays several channels with audio, the meter and the map at 1x. It also gives no fair reference for that cost. I want an opt-in whole-viewer figure run with `bench --viewer`, since it takes minutes. It should compare the viewer's CPU per second against one mpv window per channel, placed where the viewer's tiles are, and it should check that every channel keeps up with its frame rate. Separately, the open latency should also report where an open's time goes.

Today `BenchCommand::run` parses `--quick`, `--json`, `--seconds` and `--figures`. Each figure key has to be in a known list that ends at `meter_paint`. The `gui_1x` figure drives a window child on the dense recording, but nothing runs the complete main window with meter and map and measures process CPU against a real player. The open figure keeps only p50 and p95 of the total open time, so a slow open gives no hint whether the input, the decoders, the first frame or the audio output is to blame.

For the viewer figure I add `--viewer`, stripped from the arguments before `ToolArgs` sees them. It appends `viewer_1x` to `s.figures`. Because of that, the `--figures` handling has to become `+=` rather than `=`, or it would drop the key again, and `viewer_1x` joins the known keys. I could have gated on `s.wants(...)`, but that probably selects every figure when none are named. That would drag a four-minute run into every normal bench, so I test `s.figures.contains` directly. The dense recording is needed by this figure too, so the `ensureRecording` condition for the `-dense.mp4` file widens to cover it.

Each repetition runs the gui child with `--viewer` for 30 s, or 1 s when quick, with a timeout of `(viewerSeconds + 180) * 1000`. The child reports process CPU per second, peak RSS, the GUI's CPU share, presented frames per second alongside fps, and the tile rectangles. An empty reply becomes a reason: no `DISPLAY`, or the window child failing. The engine value is NaN, so the figure still shows up. The tiles become `QRect`s and go to a new `MpvWindows::run`, so each mpv window sits where the viewer drew that channel. Both sides then fill the same area on the same display, which keeps the comparison honest.

The edge cases. If mpv is missing or there is no sound server, I record an anchor reason and leave the anchor empty, but the viewer's own numbers stay. If mpv itself fails, its error becomes the anchor reason and the anchor gets NaN. The slowest-channel ratio starts at 1e9 and is the minimum of shown over fps. It is NaN when nothing was reported, and the loop stops at the shorter of the two arrays. The figure is met only when the median ratio is finite and at most 1.0, and the slowest channel is at least 0.95. The viewer figure is appended to the output only when it was wanted.

For the open timeline, the latency child now reports per-open steps. On the engine side these are opened, first channel, audio output and all channels. On the floor side they are input, decoders, first frame and the whole floor. I collect each step's per-run median under its key in a `std::map` and publish a `timeline` object inside the open figure, with the `open_` prefix cut off by `mid(5)`. `ms` is then every channel and `floor_ms` is the whole floor. The child side needs an `openedAt` timestamp on the session and polling for first arrivals. The gui child needs `getrusage` for CPU and peak RSS.

Tests should check that the quick bench's timeline medians are positive and ordered within each chain: opened ≤ first channel ≤ all, and input ≤ decoders ≤ first frame ≤ floor. They should also check that `bench --quick --viewer` emits only `viewer_1x`, skipping with the reason when no display is available. Its per-run presented rates should cover every channel, and the mpv data should be present whenever an anchor exists.